When a conversion fails, the command line prints only the fixed caption and text. It does not say what the system reported, such as a missing file, denied access or a full disk. Users need that cause on the same line to act on the failure. The GUI dialog should keep showing only the fixed texts. The test double that scripts failures has to be able to script a cause as well.

The front-end interface is moving from show_failure(text, caption) plus a separate show_allocation_failure to a single show_failure that takes an Outcome. That Outcome carries the Failure and a std::error_code cause, and out-of-memory is expressed as a cause. In this scripted core header, fail() takes only a Failure, and failures_ maps each path to a Failure. So the scripted core cannot express a failure with a cause, and it cannot hand the front end an Outcome directly.

I'll give fail() a defaulted std::error_code cause, so existing test calls still compile. failures_ will store Outcome values, built with Outcome::failed(failure, cause). convert() can then pass the stored Outcome straight to show_failure. I'm keeping the member name failures_ even though it now holds Outcomes. An empty cause has to stay empty, because the recording front end relies on that. Tests should check that a scripted cause reaches the recorded causes, and that omitting it records an empty code.